With a zero offset set, an indexed or smart curved-marking job whose points the offset pushes past the mirrors' code range is still marked, with the outputs held at the rail. The run should instead refuse before any output, so a misplaced job is never marked.

Today the check for points leaving the code space after the zero offset lives in an anonymous namespace elsewhere: OffsetsUsed, and CurvesLeaveCodes, which takes each curve point, converts it to engine coordinates, applies the field correction and tests OffsetLeavesCodes. Only the direct walks use it, through LeavesFieldOrCodes. The curved runs place pieces differently: a whole object centred along the drum, each character or tick at the letter "A"'s place, or the continuous motion, which writes its own codes. So the curved runs have nothing to call, and a job pushed off the codes goes out clamped.

I'll move OffsetsUsed and CurvesLeaveCodes into engine and declare them in this header. I'll give CurvesLeaveCodes a continuous flag that maps points through ContinuousOutputCodes in place of the field correction. ContinuousOutputCodes gets declared here too, since the continuous motion code owns that mapping. The direct-walk callers pass false. A test should cover whole, serial, scale and in-place cases for both runs: refused with the offset, accepted without it.